The LAN endpoint provider and the IP/DNS endpoint provider each carry their own private copy of the helper that turns a (Name, SystemName) pair into one lookup string. The two copies must always agree, or endpoint matching and de-duplication go wrong without any error. The key should be defined once, next to the element type it describes, and both providers should use that one definition.

Today `LANEndpoint::collect` keeps an anonymous-namespace `pairKey` that builds the name's length, a colon, the name, then the system name. It uses that key in an unordered_set both to count what the caller already holds as seen and to collapse several adapters of one name on a system into one endpoint. The other provider has a word-for-word copy that it uses to index DNS endpoints and to look one up from an IP endpoint's interface name plus "_DNS". The length prefix matters. Without it, ("ab","c") and ("a","bc") would collide. Having two copies invites one of them to drift, for example someone dropping the prefix in only one place.

I'm making the helper a static member of `CompanionElement`, next to `valueOf`. Every caller keys such elements by their Name and SystemName, though some take the texts from an object path or an adapter node, so it fits there better than in a free utility header. The output stays exactly the same, so behaviour doesn't change. Any other file holding a similar copy probably needs a look. A test should check that pairs which split the same characters differently get different keys, that empty names work, and that the same pair always gives the same key.